The silence check misreports when the peaks log has readings stamped slightly out of order after bursts, and its list of silent seconds cannot tell a player that went quiet from a stretch the recorder never captured. It should handle both correctly.

Today check reads the (time, peak) pairs from the peaks file into peaks in file order and then assumes they are usable as read. Readings that arrived in bursts can carry timestamps a little out of order, and peak(from, to) probably expects them ordered by time, so a window can come back wrong. I sort right after reading rather than rejecting the file or patching the lookup. A stable sort on the time alone keeps readings with equal stamps in their logged order, so nothing else is reordered.

In probeWindow, any window whose peak is below kSilence counts as silent and only its offset from origin goes into where. A negative result probably means no samples fell in the window. I keep the value once, still count it as silent, and mark that case "(not recorded)". A test should cover a shuffled peaks file, a window with no samples, and a genuinely quiet one.